The generated HACCP plan document has no real headings. The form titles and section titles, such as "Project Description", are only bold centred text, so screen readers cannot list or jump to them. This holds in the .docx and in the PDF made from it. Readers who navigate by heading should be able to move between forms and their sections. The document must look exactly as it does today, with no added fonts, sizes or spacing around those titles.

Today writeParagraph emits a w:pPr only when the paragraph has a non-left alignment, a paragraph-mark font that differs from the default, or ends a section. Nothing in it carries structure. writeStylesPart defines Normal and a table style, but no heading styles. Paragraph is getting a headingLevel field (1 or 2, 0 for body text). The builder code presumably needs to set it on the form title in the header row and on the description heading; the layout tests expect that. I will make a level 1 or 2 also open w:pPr and write w:pStyle "Heading1"/"Heading2" first, before w:jc, because the schema puts pStyle at the head of pPr. Any other level stays body text.

I want Word's outline semantics and not Word's built-in heading look. So the styles part gets Heading1 and Heading2 paragraph styles with the names "heading 1"/"heading 2", basedOn and next set to Normal, and qFormat. Their pPr sets only spacing with before and after at 0, plus outlineLvl at level-1. They have no rPr, so the runs keep their explicit formatting, and the zero spacing stops any inherited defaults from shifting the layout. I could have set outlineLvl directly on each paragraph, but a named style is what LibreOffice and Word map to a heading tag. Tests should pin down the exact Heading2 style XML and a centred heading paragraph whose pPr holds pStyle before jc.